When the app launches, it treats every report folder in the active directory as left over from an earlier run. Empty folders are deleted and recorded ones are queued for upload. A second copy of the app can be running in the same home, though. In that case the launch deletes or sends the folder that copy is writing into right now. Launches should leave alone any folder a live copy still holds, whether empty or recorded. Once that copy has ended, the next launch should handle its folders like any other earlier run's.

Today `collectExistingReports` looks at the active path and sorts each folder into one of two outcomes. Recorded folders are listed by `existingUnemptyActiveReportPaths`, newest first, and the newest becomes `newestInternalReport`. Empty folders are removed when the queue runs. Nothing asks whether a folder still belongs to a running process, so a live copy's folder is indistinguishable from a dead run's. That matters in practice: the end-to-end test expects a second launch to report "is already running", so two copies sharing a home is a case the app expects to meet.

The timestamps in folder names cannot tell "this run is still going" apart from "this run crashed a second ago", so sorting or cut-offs won't help. A pid file would go stale or point at a reused pid. I'd rather each running copy keep a lock on its own report folder that the kernel drops when the process dies. Then a launch only has to ask whether a folder is held: `ZIRCRSReportFolderIsHeld` for the check, `ZIRCRSHoldReportFolderLock` for taking it. Merely looking must not steal the lock. The descriptor also must not leak into programs the app starts, or a child would keep a dead copy's folder looking alive. Missing paths, plain files and symlinks should count as neither held nor lockable. The collection and cleanup paths in the manager probably both need to consult the check, since a held folder must be skipped for sending as well as for removal.

The edge cases are held folders of both kinds, empty and recorded. Held folders can also be newer than the unheld ones, so they must not win "newest". Release has to work after a SIGKILL, with no cleanup code run by the holder.

The test should create four folders with distinct timestamps: two held by another process (one empty, one recorded) and two from an earlier run. It waits until both held folders read as held, then collects. Only the earlier recorded folder should be listed and taken as newest. After `runQueue` both held folders should still exist and the earlier empty one should be gone. Then the test kills the holder, waits for the lock to clear, and collects again. The formerly held recorded folder should now be listed ahead of the earlier one, and the formerly held empty folder should be removed after the queue runs. Shared helpers for holding folders from another process and polling for the lock state make this reusable for the lock's own tests.